Replaying a byte trace always plays the last run in the file. If that run holds several ports, the one played cannot be chosen at all. Someone debugging an earlier session, or one port of a multi-port capture, has no way to pick it. They also cannot see what a trace holds before playing it. The simulator should be able to list a trace's runs and ports with their record counts. It should also let the user choose which run and which of the trace's ports to play.

Today ParseSimOptions knows --replay and --replay-fast, and checks only that --replay-fast comes with --replay. SimOptions carries replayTrace and replayFast. StartReplay reads the whole file, parses it into a ReplayScript, and the note says "the last of N runs" when there are several. Nothing lets the user pick a run or a port. I want three options. --list lists and ends. --run N picks a run from 1 and defaults to the last. --replay-port NAME picks the trace's port.

The trace port gets its own name and does not reuse --port, because --port already names this machine's serial port. Mixing the two would make a replay that opens a real line ambiguous. When a run has several ports and none is chosen, the loader should refuse. The error should mention that --port is this machine's port, since that is the likely mistake. --run needs a whole number of at least 1. I parse it with std::from_chars and check that the parse consumed the entire value and that the number is at least 1, so "2x", "0" and "-1" are all rejected. An empty value is refused for both options. --list goes through the same flag() helper as --replay-fast. All three need --replay, so the trailing check grows to cover each of them under one empty-trace test.

Elsewhere, SimOptions gains replayList, plus replayRun and replayPort as optionals so "not given" stays distinct. StartReplay takes the choice and reports the port and run it plays. The usage text documents the new options. Tests should pin the refusal texts, plus a two-run trace whose second run has two ports. They should check which expected bytes come out for each run and port choice, and the error when the port is needed but not given.